Choosing a new baud rate for a connection row whose port is not open does nothing: the request is dropped and the pane's baud-change flag is simply cleared. The change should go ahead even when the port is closed. A request should still wait while the link is busy reading that connection's configuration, and should still be refused while the sensor is not initialised.

In `OnNewBaudrateChosen`, when the port is open and `m_iZMCOMConfgFlow` is not `ZM_STOP_MEASURE`, the code re-arms `FRAME_NEW_BAUDRATE_CHOSEN` until `m_nBaudRequestWaits` reaches `kBaudRequestMaxWaits`. After that comes a combined bail-out: closed port, busy flow, or uninitialised sensor all reset the counter, clear the baud-change flag and return. Because `!IsPortOpen()` is part of that condition, a closed port can never reach the code that applies the new rate. That is the bug. The same condition also quietly serves as the give-up path once the wait limit runs out.

I'll split the two concerns. The busy-link branch decides for itself: it re-arms while under the limit, and otherwise resets the counter and clears the flag. The later check then tests only sensor initialisation, still treating a missing `pFrame` as initialised. An open port in `ZM_STOP_MEASURE` proceeds as before. The rest of the function probably needs a look to confirm it copes with a closed port.

Tests should cover three cases. A closed port with an initialised sensor should proceed. An open, busy port should re-arm until the limit, then clear the flag with the counter at zero. An uninitialised sensor should clear the flag.